When the operating point cannot be found, the fallback that lets the circuit settle from zero can overwrite what the error reports. The message should still name the node that plain Newton iteration left unsettled and its iteration limit. The tests should also cover settling as a rescue, since it now solves circuits they expect to fail.

When plain Newton iteration hits E_ITERLIM, operatingpoint notes "operating point: trying a transient from zero" and calls settle, which probably retries with rising sources if that also hits the limit. If both fail, it returns nonconvergence(ckt), and that builds its message from ckt.trouble. The settling steps probably write their own entry there, so the message describes a transient step rather than the iterations the user controls with itl1. My fix is to save ckt.trouble before settling and put it back only when settling fails. On success, or on E_NOMEM, the function returns at once, so the saved value matters only on the failure path. Restoring it is simpler than making settle leave the field alone.

The tests have to follow. In the rectifier test, I add a case with both steppings off that settling rescues. For the case that must fail, I set itl4 to 1 so that no transient step can converge. It should pin down the message "node d did not settle within 40 iterations" as well as nonconvErr returning "node d". The IterationLimitHolds test no longer fails at a limit of 2. Instead it checks the value at b and that the settling message appears only for that limit.